When a publisher key is set in the registry (the PublisherKeys value under the ZEFI key), a package list that carries no signature must not lead to any disk being downloaded or installed. Today nothing checks the whole run in this case: what the user is told, what ends up on disk, and what exit status the run returns. The run should refuse the list before fetching any image. It should tell the user in Czech why the list was refused, name inetzefi.log for details, and end with the status for a failed download.

The exit-code tests run the installer end to end. They script the dialogs, serve files from a local HTTP server, and check the printed messages, the files left in the prefix, and m_status. Other parts of this work change how the package list is fetched and add SHA-256 digests. The promise that matters to a user, though, is only visible at this level: with a key configured, an unsigned list stops the run cleanly. A unit test on the fetch code would not cover the message text, the pointer to the log, or the exit status. So I want a driver-level case here. I still need to confirm that the refusal itself lives in the package-list path and reports a failed download.

For the setup I need a real key pair. I generate one in the prefix with the minisign test helper. I skip the test when minisign is not installed, so machines without the tool do not fail. The public line goes into system.reg under the ZEFI key as PublisherKeys. The server offers sites.txt, which points to packages.txt, and packages.txt lists one digest and zefi1.iso. No signature is served anywhere. I create C:\ZEFI beforehand and answer the dialogs so the run gets past choosing the destination. That way the refusal comes from the list, not from an earlier prompt.

The test has to pin down several things. First, the exact Czech message 0: it says the list was refused because its electronic signature is missing, that no disk was downloaded and nothing was installed, and that details are in inetzefi.log. Second, the copy dialog never appears. Third, m_status is 9. Fourth, the server never receives a request for /zefi/zefi1.iso, and neither zefi1.iso nor zefisetup.rep appears under C:\ZEFI. Fifth, the log in C:\Temp contains the line starting "Package list refused, signature missing: ".

Checking the server's request list, and not only the files on disk, matters. It proves the refusal happens before any download starts, not after a download has been thrown away. Checking that zefisetup.rep is absent shows that no install step ran at all.